The database update path on the update form is only covered by the fixture-based test. Nothing checks it against a freshly created Mandant. I want a test showing that on a new Mandant's databases, clicking the basis update runs both schema updates without raising any message box. Afterwards the form should be enabled again, with the update button still visible and the title showing the database path.

Today the form's tests run in the UpdateFormTest fixture. The existing DbUpdateEnablesTheFormOnEveryPath test expects fehlerUpdate() to be 1 and the title to contain two double spaces, so it exercises a path with an error. No test drives cmdBasisUpdate_Click against a clean, newly set up Mandant, where both the Basis and Rohdaten updates should succeed. I'll add a standalone test, UpdateFormDbTest.DbUpdateOnANewMandant, instead of reusing the fixture. Its setup is probably built around the error case. The test builds a MeterBasis from the masterdata testing helpers, and that is why the includes for it and for foundation/state.h are needed. state.h probably provides DBPath.

The test collects every message box text through SetMsgBoxAnswerer, answering vbOK, and resets the answerer to nullptr right after the click so other tests aren't affected. It should check that the form ends up enabled, that cmdBasisUpdate is not hidden, and that no message was shown, printing the first message if one was. It should also check that the basis log contains "Starte Basis und Rohdaten Update" and that the window title contains two spaces followed by DBPath.